When the MP3 path given for a row names a named pipe or a device, such as /dev/null or a FIFO that another program reads, the encoder run still tries to write a new file beside it and rename that over the path. That either fails or replaces the pipe or device with a regular file. The user asked for output to go to that path, so it should be written there directly. Nothing should be put in its place, and the report should not speak of an earlier MP3 being kept or a new one being removed.

Today EncoderRun always stages its output. `stage` creates a file in the folder of `m_target`, `newMp3Path` hands that staged path to the command line, and `commit` renames it over the target. `m_hadEarlier` records only whether a regular file stood there. For a FIFO or a character device this is wrong. The staged file lands in that folder (/dev, say) or cannot be made at all, and the rename would swap the pipe for a plain file. So in the constructor I mark the run as direct when the target exists but is neither a regular file nor a folder. A missing target or a regular file keeps the staged path. A folder also keeps it, so it fails as it does now and is never written through.

In direct mode, `newMp3Path` returns `m_out` itself. I keep the link path rather than the resolved target, since the write goes through the link anyway. `stage` and `commit` then succeed without doing anything. `wroteMp3` is simply true, because we cannot tell, and `discard` returns an empty fate: what went into a pipe cannot be taken back or removed. The batch currently builds the "kept" wording from `hadEarlierMp3`. I replace that with `keptNote`, so that a direct run reports "the MP3 file was kept" and never "in place of the earlier one". Tests should pin down that encoding into a FIFO or /dev/null leaves it a FIFO or device, and that the failure report then carries no staged-file wording. The tag reader probably also needs to tolerate a source or MP3 path that is not a regular file.